InvertMatrix4 returns infinities or NaNs for matrices whose determinant is tiny but still above the singularity cutoff. These matrices are invertible and their true inverse fits in a float. They should get a finite, correct inverse, because garbage entries quietly corrupt any transform built from them.

Today InvertMatrix4 rejects |det| < 1e-40 as singular. Otherwise it computes scale as 1/det in double, narrows it to float, and multiplies each signed cofactor by that scale. When det is small enough, 1/det is larger than the float maximum (about 3.4e38). Near the cutoff, for example, 1/det is roughly 1e40, so the narrowed scale becomes infinity. Every entry then turns into ±inf, and any zero cofactor gives 0·inf = NaN. The cofactors of such a matrix are usually tiny too, so the true quotient cofactor/det is representable. I plan to divide each cofactor by det directly instead of precomputing a reciprocal. That costs sixteen divisions, which is fine here, and it also rounds once rather than twice.

The singular cutoff and the identity fallback stay as they are. The header comment describing "adjugate times 1 / det" needs rewording to match. For ordinary matrices, results may shift by an ulp, so exact-value tests probably need a look.

A test should invert something like a diagonal matrix with entries near 1e-10 and one near 1e-9, so det is around 1e-39. It should check that every entry is finite, that the zero off-diagonals stay zero and not NaN, and that the diagonal matches the reciprocals within tolerance. It should also check that |det| below 1e-40 still yields the identity.